When the launcher copies the template or help file into the working folder and goes past the file-size limit, the process is killed by SIGXFSZ instead of reporting the failure. The outcome should match any other failed copy: a message box and a line on standard error, no start, and no partial file left in the folder.

Right now copyWhereMissing opens the target with O_EXCL, writes, and calls fsync. If that fails, it unlinks the half-written file and returns a message. That cleanup only happens when the write comes back with an error, though. If the file-size limit is exceeded, the kernel sends SIGXFSZ, and the default action for that signal ends the launcher before writeAll ever returns. So the user gets no message, and a truncated template can stay in the folder. Since an existing file is never replaced, that cut-off template would then be kept from one start to the next. The fix in main is to ignore SIGXFSZ so the write returns EFBIG and takes the normal failure path. The window program already ignores it.

In the workfolder code I'm dropping the open-write-unlink approach. Instead, I'll use replaceFile with keepExisting, which builds the copy whole next to the target and only puts it in place where no file exists. A file that shows up in the meantime is left alone, and a failed copy leaves nothing behind. I still need to check that replaceFile cleans up its temporary file on every failure path. The help text should also say that a copy that fails leaves no file. A test should set a low RLIMIT_FSIZE and confirm three things: the launcher exits with a message, the target is absent, and a file that already exists stays untouched.